Sorting the print-file list in the list page gets slow once a printer holds many files. The rows are sorted by name first and then again by the chosen key (name, pages or date, in either direction), and each pass costs more than it should. The page must show exactly the same order as today, with equal rows still falling back to name order, but get there with less work.

Today `sort_list_rows` runs `std::stable_sort` over the `ListRow` vector itself, with `order_of<ListRow>(key)` as the comparator. That means every step of the merge moves whole rows, strings included. The comparison is probably chosen at run time from the key string, so the compiler cannot inline it. `show_prn_list` also sorts by name and then again by `sortby`, even when `sortby` is "name". I want to keep `std::stable_sort`, because its stability is what gives the name tie-break after the first pass. But I will sort a vector of `ListRow*` and move each row once into its final place at the end. The key is decided up front, and each branch passes its own lambda to a template helper, so the comparison can be inlined.

For "NAME" I swap the arguments to the case-insensitive name compare, and for "PAGES" and "DATE" I compare with `>`. That keeps a strict weak order, so equal rows keep the order the name pass gave them. Any other key falls back to `mtime` ascending. I still need to check that this matches what `order_of` did for "date" and for unknown keys. The rows are moved from and then swapped out, so nothing reads the emptied originals. In `show_prn_list` I skip the second pass when `sortby` is "name", because a stable re-sort by the same key changes nothing. Tests should cover each of the six keys, the tie order (equal pages or mtime keeps name order), an empty list, and the unknown-key fallback.